VQDocument carries export responsibilities on top of document state: image and PNG rendering, plus copying YAML and rich text to the pasteboard. That makes the class harder to maintain. Export should live apart from the document. The exporter view controllers and the canvas renderer test should keep working, with the same output as before.

Today callers reach export through the document itself. The canvas renderer test calls document.renderImage and document.renderPNG. The YAML and rich text exporter controllers call exportYamlToPasteboard and exportRichTextToPasteboard on the shared_ptr they get back from requireDocument. I'm moving these operations into a separate DocumentExport class that wraps a VQDocument reference. I'm not adding a free-function namespace, because a small wrapper groups related operations and keeps the call shape close to the old member calls. Each caller then just builds DocumentExport(*doc), or DocumentExport(document) in the test, and calls the same method name with the same arguments.

The wrapper holds a reference, so it must not outlive the document. The callers here build it as a temporary, which avoids that. Other callers of the old VQDocument methods probably exist and still need a look. The existing banded-PNG test should stay as it is, because it pins down the behaviour: the whole image matches the bands, and the PNG byte at offset 25 is 6 for a transparent background and 2 otherwise.